The supercube complement walk carries its own private copies of two pieces of cube-cover logic: picking the most frequent binate input in a range of cubes, and building the cofactor of a cube range on one value of an input. The same logic is probably needed, or already exists, elsewhere in the cubes code. Keeping separate copies lets the splitting heuristic and the cofactor rules drift apart between algorithms. The complement walk should use the shared cubes helpers and keep producing exactly the same results.

Today ComplementWalk::visit picks a splitting input with the private member busiest_input_in. It counts, per input, how many cubes in [begin, end) of stack_ carry a zero or one literal among the binate candidates. Ties keep the lowest-numbered input, and it returns the pair's low bit. Then, for each of the two bits low and low << 1, it pushes every cube c with c & bit set as c | pair (the input freed) and recurses with the region narrowed to that bit. This is cover-generic logic inside a file-local class, which is why <bit> is included here.

I want to call a shared busiest_input over a pointer range (stack_.data() + begin to + end) and a shared append_cofactor(stack_, begin, end, low, value). These probably sit in a common cubes header and need a look to confirm they exist with those signatures. The loop then runs over value 0 and 1, and the region becomes (region & ~(low * 3)) | low or low << 1. The private helper and the <bit> include go away. I take pointers from data() before append_cofactor pushes; the helper has to copy out of the range itself, since push_back may reallocate. I need to check that it indexes rather than holding iterators, as the old loop did.

For behaviour to stay identical, busiest_input must break ties toward the lowest input as the old strict > did. append_cofactor must also treat value 0 as the low bit and value 1 as the high bit, including the | pair widening. A test should compare the complement against the old results on covers with tied input counts and with a single binate input.